Closing the console window while the command-line tool is updating or recovering a device kills the process at once, leaving the device half-written. Closing the terminal should instead act like an interrupt, so the running update or recovery can stop at a safe point before the process ends. Other commands keep the plain close behaviour.

Today the Windows console handler only deals with CTRL_C_EVENT and CTRL_BREAK_EVENT. For every other event, the console closing included, it returns FALSE and leaves it to the default handler, which ends the process. Windows ends the process as soon as a close handler returns, or about five seconds after the close if the handler never returns. So to get any grace period, the handler has to record the stop and then block. I will set the interrupt count to 1 only if it is still 0, so an earlier Ctrl+C is not counted twice. Then I sleep forever and let the process end on its own. Log-off and shut-down still go to the default handler, since a handler cannot stop them anyway.

This has to be opt-in, because most commands gain nothing from stalling the close. I add OutlastTheTerminal, which sets a flag that the handler reads. The POSIX side gets the same entry point, which ignores SIGHUP. RunUpdateCommand and RunRecoverCommand call it first. Tests should check that closing the console during an update counts as an interrupt, and that other commands still end at once.